The sample login scenario logs in and shows the role's status and skills, but nothing yet checks that the role's pets arrive. The end-to-end test should confirm that the pet module wires up, adds both pets with their names, reports a level-up and does not overflow.

Today the LoginFlow test that runs the sample UI script against the sample scenario stops after checking the skill events in the printed output. In that test I keep a running position and search for each expected event in order, failing the check for any that is missing. The pet module is now part of the client wiring: the CreatureMgr factory and the creature pool set up by initGlobalData. So the login flow should also show the sample role's pets reaching the UI. I tick until the "OnCreatureEvent.OnLevelUp" line appears, printing the server record if it never does.

I reuse the same in-order search rather than exact matching, because other output may interleave. The expected sequence is an add, a name change for 600002 to "Cinder", a second add, and a level-up for 600001 to 5. Matching the ids and values pins down which pet gets which update. I also assert that no OnCreatureMaximum event appears, so two pets never trip the cap.